The game has no way for players to choose their own keys or gamepad buttons, and nothing they set is kept between runs. Today the main program parses the command-line options and goes straight into play. Players want a settings file that is read at start-up and a settings screen inside the game, so they can rebind left, right, jump, restart and pause. A broken or partly wrong settings file should be reported but should never stop the game from starting.

At present main parses options into a const ParsedOptions, catches stop signals, sets the timer slack, turns on the error box and the SDL backend, and calls play with the level and the options. Controls are fixed. In the session, pause is also triggered by a pressed_key of K_PAD_START, which a bindable pause button ought to replace. My plan is for main to load a settings file before any window exists. It checks key and button names against what the display layer knows (key_name_known, button_name_known). Each problem goes to stderr with a "tervalon:" prefix and the default is kept, so a bad file never causes an exit. The loaded settings then feed into the options, which is why parsed can no longer be const, and the bindings go to display::use_bindings. Each game action (K_LEFT, K_RIGHT, K_UP, K_R, K_P) gets its configured key and button.

I put the binding in a small free function, not inline. The in-game settings screen has to rebind after the player changes a key, so play receives the SettingsFile and a Controls that holds that function and pressed_key_name. Session then has to keep a mutable copy of Options and pace, plus capture state for the next key pressed. On the input side, bindings that change after the window opens still need to be picked up. Tests should cover these: a malformed file still starts the game with the defaults, each bound key triggers its action, and rebinding takes effect without a restart.